The on-screen text test fixture loads the font on its own: it reads the font bitmap from a hard-coded path and cuts it into glyphs with its own clip dimensions. It should load the font the same way the game does, so the test cannot drift from what players actually see. The pause check and the game-over check also each carry their own copy of the expected texts, and they report a missing game over differently. Both should check the texts in one place, and a route that never reaches game over should show up as an ordinary test failure.

In setup the fixture calls loadImage on "./data/gfx/font02.bmp" and then clipImage(fontClip, 5, 7, 16, 255). That repeats the game's font loading with literal sizes. If the game changes its font file or glyph layout, the test keeps the old version and measures text against glyphs the game no longer draws. The game's own loader, logicLoadFont, probably fills fontIMG and fontClip. Calling it gives the test exactly the game's font. I keep the ASSERT_NE on fontIMG afterwards as a guard. It still needs a look whether logicLoadFont sets fontClip the way the old clipImage call did.

pauseAt and loseAt each build the expected text by hand. pauseAt checks "GAME OVER" at screenHeight - 60 when the game is lost, or "PAUSED" and "Press OK again to quit" at screenHeight - 70 and - 50 when paused. loseAt repeats the GAME OVER check. When the state never reaches INGAME_GAME_OVER, it pushes a string into faults instead. I'll move the two-state text check into one helper that takes the location label and returns 1 for the pause. pauseAt then keeps its behaviour: play, OK, step, and a note that a larger screen can lose the route early. loseAt steps up to MAX_DYING_STEPS, reports a missing game over with EXPECT_EQ on ingameState, and then calls the same helper.

The helper checks nothing when the state is neither paused nor game over. So in that case a failed game over shows only through the EXPECT_EQ, which is the intended signal. The test should still confirm that each level and step gives a "PAUSED" or "GAME OVER" check at the same positions as before. A failed lose should name the level and step in its message.